In the export registration window, the "Gerar adição" button on the addition cover page and the "Soma" button on the "Adição - Item(s)" page are both permanently disabled. Users cannot generate additions or open the calculation window from here, although both engines exist. Both buttons should work. The addition counter, the current addition, the enquadramento and the sub-grids should reflect the rewritten data afterwards. The items page should also offer its own "Gerar adição", so that after editing an item the user does not have to go back to the cover page to regenerate.

Today `montarAdicaoCapa` builds `btnGerarAdicao` and immediately disables it, and `montarAdicaoItens` does the same with `btnSoma`. The comments on both say the engine and the calculation window would come with their own work. That work now exists: `gerarAdicao(dm, prompts)` in re/core/ComandoAdicoes.h and `abrirCalculo(shell, dm)` in re/ui/TfrmCalculo.h. So the buttons only need wiring, plus a refresh of the window once they finish.

The refresh is the real point. Both commands rewrite PROCESSO_CAPA_ADICAO and the items behind the window's back. The label `lblAdicaoAtual`, the sub-grids and the enquadramento panels would otherwise show stale rows. I'll add one `atualizarTela` that calls `atualizarStatus`, `atualizarEnquadramento` for `AlvoRe::Capa` and for `AlvoRe::Adicao`, and `atualizarBuscas`. Both actions share it.

`gerarAdicoes` returns early when `gerarAdicao` reports false, which is probably a cancel or a refusal at a prompt, so nothing is touched then. On success the additions are renumbered from 1, so I move `m_controlador->adicao()` to `first()` before refreshing. Otherwise the cursor could point past the new count or at a deleted row. `abrirSoma` always refreshes after the dialog returns, because the calculation window may have edited quantities even if the user closed it.

For the items page I add a second button, `btnGerarAdicaoItens`, next to `btnSoma`, wired to the same `gerarAdicoes`. I considered moving the single button out of the cover page, but duplicating the action is simpler. It also keeps the cover page's layout as it is. Both new handlers plus `atualizarTela` need declarations in the header's private section, and the `conectar(..., pr, ...)` pattern used by the neighbouring buttons fits here.

Tests: the existing assertion that `btnGerarAdicao` is disabled has to go. A new test should open a process and answer the frete-rateio and fabricante prompts with No. It then clicks `btnGerarAdicao` and checks that `lblAdicaoAtual` reads "1 / n", with n taken from counting PROCESSO_CAPA_ADICAO. Next it switches `pgcAdicao` to the items tab, clicks `btnGerarAdicaoItens`, and checks that the count is unchanged and the label is back to "1 / n". Finally it clicks `btnSoma`, uses a zero-delay timer to confirm the active modal is a `TfrmCalculo` and to reject it, and checks that the label still holds.